The image loader does its own disk-cache file work: naming files by hash, atomic writes with sync, whole-file reads, URL checks, sizing, counting and clearing. All of that is tangled into the loading and decoding logic, so the on-disk cache cannot be used or tested without the whole loader. One gap also exists. When a cache file reads back fine but is not recognisable as a picture, it stays on disk and is read again on every request. I want the disk cache to stand on its own, and files like that to be dropped so the picture gets fetched fresh.

Today the loader file holds a small file-system library in its anonymous namespace. writeWhole writes and fsyncs a file and unlinks it on failure. writeCacheFiles writes the picture and its URL to temporaries, checks the disk generation, then renames both into place. readWhole reads a file in one piece, up to http::HttpClient::maxRawBytes. readCacheFile compares the stored URL before returning the bytes, and hashName turns a URL into an FNV-1a name. cacheDirectory builds the folder from fnd::Settings or HOME, and fileFor joins the two. diskCacheSize, diskCacheCount and clearDisk each walk or delete the folder by hand, and the decode failure path removes the two files itself. None of this needs loader state, which is the sign it belongs in its own unit.

I plan to move the whole thing into a separate disk-cache unit keyed by folder and URL. It will offer directory, read, write, remove, size, count and clear, and the loader will only pass cacheDirectory() along. fileFor goes away here and in the header, because nothing outside the cache should know how names are formed. The loader keeps the Dispatch calls (globalThenMain, releaseToSystemOnGlobal), since threading is the loader's business and not the cache's. The cache unit has to keep the existing file behaviour: temporaries renamed into place, the stored URL compared on read so a hash clash is a miss, the size limit, and size and count taking only files without an extension. I still need to confirm all of that once it has moved.

The generation check is the part I don't want to lose. writeCacheFiles took the atomic and the starting value directly. I'd rather the cache unit know nothing about the loader's clear counter, so write takes a predicate it asks before committing. store passes a lambda comparing generation->load() with started, and the comment about clearing moves to store. The lambda captures by reference, which is fine because it runs within the same pool call.

The behaviour fix is in readFromDisk. If bytes come back but no usable header is found, the code falls through to the network path and leaves the file on disk, so every later request reads it again and fails again. I'll remove the entry whenever bytes were non-null there. A null result means no file, a URL mismatch or a file that cannot be read whole, and it must not delete anything. The decode failure path keeps its own removal, and that removal still skips a Stopped error.

While I'm in pump I'll tidy the per-host check. m_fetchingFrom[hostOf(url)] inserts a zero entry for any host it asks about, so the map picks up entries that only exist because of the lookup. A find that is skipped for disk lookups gives the same answer without growing the map. A host missing from the map counts as under the limit, which matches the old zero.

Tests should cover a write and read round trip, and a read with a different URL hashing to the same file returning nothing. They should check that a write whose predicate turns false leaves neither the picture nor the temporaries, and that size and count ignore .url and .tmp files. On the loader side, a cached file with garbage bytes should be deleted after one request and the picture fetched from the network. Per-host limits should still hold, and clearDisk during a pending store should leave the folder empty.